The Hello and Acknowledge handshake messages each spell out their fields twice, once when encoding and once when decoding, so four hand-written lists must stay in the same wire order. Nothing checks that they agree: reordering or adding a field in one place and not the other would silently break the handshake. The service message codecs already avoid this by naming their members once for both directions. The handshake messages should work the same way, with each field order written once. The bytes on the wire, the decoded values and the existing error reporting must not change.

Today `encodeHello` and `encodeAcknowledge` call `e.encode` once per field, and `decodeHello` and `decodeAcknowledge` call `d.decode` once per field in the same order. Hello has protocolVersion, receiveBufferSize, sendBufferSize, maxMessageSize, maxChunkCount and endpointUrl. Acknowledge has the same list without endpointUrl. The only thing linking each encoder to its decoder is that someone kept the orders matching by hand.

I want one function per message that names its members in wire order and hands them to a callable, `helloMembers` and `acknowledgeMembers`. I template it on the message type so the same list serves a const message when encoding and a mutable one when decoding. Two small adapters do the work. `encodeInto` returns a lambda that folds `e.encode` over its arguments, and `decodeFrom` does the same with `d.decode`. A comma fold runs left to right, so the order the list gives is the order used on the wire. The service codecs go through their own macro, which also does per-member bookkeeping with member names. The handshake messages have a header written around the body, plus special error handling. A pair of local templates in an anonymous namespace is much lighter than pulling that machinery in for two structs.

One edge needs care. In `decodeHello`, only the endpointUrl decode sat inside the try that turns a `BadEncodingLimitsExceeded` DecodeError into a TransportError with `BadTcpEndpointUrlInvalid`. Once the whole member list runs as one call, the try has to wrap every field. I believe that is harmless because the integer fields have no length to exceed, so only the URL can raise that status. I'll say so in a comment so nobody later assumes otherwise. Any other DecodeError, such as a truncated body, still propagates as before. I keep `d.expectEnd("Acknowledge")` after the member decode, and the headers are still written by `encodeMessageHeader` before the body.

Nothing outside this file should need to change, because the public encode and decode functions keep their signatures. I'll check that `Encoder::encode` and `Decoder::decode` resolve the same way when called through the generic lambdas, including for the endpointUrl string type.

Tests should pin down four things. The encoded bytes of a Hello and an Acknowledge must match a fixed expected byte sequence, not just round-trip, because a round trip would also pass if the order changed the same way in both directions. Decoding must still give the same field values. A Hello whose endpoint URL exceeds the limit must still fail with `BadTcpEndpointUrlInvalid`. A truncated or over-long Acknowledge must still be rejected.